When the settings file is broken, startup only says "configuration file error." and gives no hint of which file is at fault or where. The message should name the full path of the file and the line that failed. The broken file must be left as it is, so the user can open it and fix it.

Today a settings file that won't parse makes CreateForms fail, and main reports a fixed "configuration file error." at 100,100 beside ReplacerForm. The loader probably already knows which file and line it was reading, but that is thrown away. I'd carry it on the job window's Configuration and have one helper, ConfigurationErrorText, turn it into the message. main can then use that helper instead of the literal, and the test can call the same helper. I prefer that over building the string in main, which would leave it untested. The helper still has to be written, and the loader has to record the file path and the failing line number.

The startup test should pin down the exact text. That is the old sentence, then a newline, then the absolute path of default.gks in the work folder, then ", line 1" for a file whose first line has no equals sign. It should also check that the file still holds exactly "no equals sign here\r\n". That proves nothing rewrites or resets the bad file during startup, which could easily happen if a fallback saves defaults.